When the reader library fails to load, or lacks a needed call, the operator sees an English technical message that includes the path tried and the system's reason. Operators read Korean. They should get a short Korean message naming the library, while the full technical detail still reaches the log.

Today the Windows loader throws ReaderLibraryError with one string. For a load failure that string holds the name, the paths tried and win::SystemMessage of the error. For a missing entry point it holds the name, the entry and the system message. That single string is what ends up on screen. The POSIX loader does the same with LoaderMessage. I want two texts on each error: the detailed one for the log, and an operator-facing one. I plan to pass a second argument built by shared helpers, NotLoadedText(name) and MissingEntryText(name), in both loaders. That keeps the wording identical across platforms rather than duplicated per file.

This probably means ReaderLibraryError gains a second constructor argument. The places that display errors still need a look, so that they show the operator text and log the detail. Tests should pin down the exact Korean message for a load failure, and check that the loader's reason (for example "cannot open shared object file") appears in the captured log rather than in the dialog.